A window of search results should not behave like an ordinary list window. Its opener needs to turn off header-click sorting, multi-row selection, dragging rows out, the filter panel and the hide box, and to set the status panel texts. Today ListWindow offers none of this from outside.

ListWindow already lets an opener choose the context menu through setDownloadMenu. It gives no public way to change how its view behaves. The tree view, its header, the top filter panel and the hide box are all private members: m_view, m_topPanel and m_hideBox. The status panel texts go through setPanels, which probably isn't reachable from outside. So a search-results window can't lock these features down. I'll add one small public setter per feature, each taking a bool. That keeps the caller's intent readable and lets each call map onto the matching Qt call. The alternative is a single flags-style "search mode" switch. That would bundle choices some callers may want separately.

Header sorting maps to setSectionsClickable. Multiple selection switches between ExtendedSelection and SingleSelection. Row dragging maps to setDragEnabled. The filter panel uses setVisible on m_topPanel, and the hide box uses setEnabled. I still need to check whether sorting is also started through setSortingEnabled elsewhere. If it is, making the sections unclickable may not fully stop a re-sort. The panel-text helper simply forwards to setPanels, with index 0 to 3 documented. A test should open a results window and check each of these:
- the selection mode is SingleSelection
- drag is disabled
- the header is not clickable
- the top panel is hidden
- the hide box is disabled

Calling each setter with true should restore the normal behaviour.